The two wall classes, the wall page form and the wall screen, each track the event copies they make on the library's thread with their own mutex, set and cleanup code. This duplication has already drifted: only the form frees the change list a window-change copy owns. I want one shared owner for pending copies, with the same behaviour in both places.

Today `OnServiceEvent` in both classes copies the event, inserts it into `m_pendingEvents` under `m_eventMutex`, and emits `report_event`. `OnReportEvent` handles the copy only if removing it from the set succeeds. The destructors lock and free whatever is left. `WallForm` also has to remember that an `EVENT_WALL_WINDOWS_CHANGED` copy owns a `ChangeList` in `lParam[0]`. It frees that list inline in two separate places. I will move the locked set into one small holder with Add, Take and Clear, plus a per-owner deleter. `WallForm` passes a function that frees the list and then the event. It also calls that function after routing, so the list is no longer freed inside the switch case. `WallScreen` probably needs only a plain delete as its default. Both headers then drop QMutex and QSet.

While here, I will replace the bound `EVENT_WALL_WINDOWS_CHANGED + 1` with a named constant of 48. I still need to check that this matches the page's real last event type.

A test should pin down three things. Take succeeds once per copy and fails after that. Clear frees every leftover copy, including a change list. A copy that is taken and routed is freed exactly once.